Several corvana-cli test files each carry their own copy of the code that runs the built CLI binary and collects its exit status, output and error text. These copies have drifted apart: each handles stdin and stdout differently, and each cleans up its scratch files its own way. One shared way of running the CLI, used by every test, would keep them consistent and easier to maintain.

Right now this test file defines its own CliRun and slurp. Its cli function makes a temp directory with mkdtemp, writes the input to a file, and runs CORVANA_CLI through std::system with stdin, stdout and stderr redirected to files. It reads the status with WIFEXITED/WEXITSTATUS, then removes the directory by shelling out to rm -rf. The find test builds much the same command but splits stdout into lines and gives no stdin. The opacity test sends stdout to /dev/null and keeps only err. These are three copies of one job, and the redirect paths are not quoted the same way in each.

I'll move this into one header with CliRun (status, out, err), slurp, linesOf and runCli(args, input). The helper quotes every redirect path, removes the scratch folder with std::filesystem::remove_all instead of a second shell call, and defaults the input to empty. That lets find and report share it too. Here, cli becomes a thin forward to runCli, and CliRun and slurp are brought in with using declarations, so the tests further down the file keep compiling unchanged. The callers that never fed stdin will now get an empty stdin file rather than the inherited one, which should be harmless for find and report. The existing assertions on status, out and err should keep passing as they are, and that is the check that the behaviour is unchanged.